Connecting to a database path via TOLVAN_DATABASE that points to something other than a usable database has to fail without side effects. Today a zero-byte file is probably treated as a fresh SQLite database, and opening a foreign SQLite file may leave journal files behind or change its journal mode. The connection should be refused with a clear "keine Datenbank" error, and user files should stay exactly as they were.

The test already checks that a text file ("notes.txt") is refused and left unchanged. It also checks that a foreign SQLite database with an unrelated table is rejected. What it does not cover is an empty file. SQLite happily opens zero bytes as a new database and would probably write a schema into it. The connect logic likely needs to treat a zero-length file as "keine Datenbank" and refuse it before anything is written. For the foreign database, the connect path must not switch its journal mode, for example to WAL, and must not leave -wal, -shm or -journal files next to it. So whatever the factory does on open, such as pragmas or schema setup, probably has to wait until the file is confirmed to be ours. That code still needs a look.

In the test, I create the foreign database in its own scope with journal_mode DELETE, so the helper connection is closed and leaves no side files of its own. After the failed connect I call disconnect so any lingering handle is released. Then I assert that the directory holds exactly leer.db, notes.txt and other.db. I also assert that leer.db is still 0 bytes and that the error message contains "keine Datenbank".